Pressing "添加到列表" on the 采集 page runs the page fetch on the window thread. If the host accepts the connection and never answers, the whole window freezes with no sign that anything is happening and no way out. The window should stay responsive, show that the fetch is in progress, and let the user cancel it, including with Esc in the address box.

Today the kAddToList click handler calls collect::Collect directly with the address box, item list, log, hosts, job and scanner. So a stalled host blocks the event loop for as long as the request hangs. I'll move the fetch onto a std::jthread with a stop_token and post the end back to the window. While it runs, the button is disabled, the cursor shows busy, and a cancel button appears beside the address row. The header therefore needs a CancelButton accessor next to Button(), plus the pointer member. I'm making it a separate button that stays hidden until needed rather than relabelling the add button, because a run's end re-enables the add button mid-collect. A guard flag is still needed there too. Esc is a widget shortcut on the address box that clicks cancel only while it is visible.

StopScanning has to request a stop and join the collect thread before resetting the scanner, since a collect that gets its page would start a scan. While those joins run, user input is excluded so a click can't start another collect. The end of a collect re-enables the add button only if run_controls_ says the list controls are enabled. A benchmark against a server that accepts and never answers, for both the single-item and the shop path, should show that the click handler and the window loop's gaps stay short, and that cancelling ends the collect.